An action whose kind this version of Velloran does not recognise should still be understandable in the actions box, and Edit must not damage it. Its row should show the element's own name, such as "HoloPrint", with the reason it cannot be used shown whole, at the size the box's dialogs give it. Pressing Edit should refuse with a message that begins "The HoloPrint action cannot be edited: this version of Velloran does not know". The list should stay unchanged, so the action survives a save.

Today ActionListCtrl measures row texts through a wxClientDC, its MeasuringDC, set to the row font, using GetMultiLineTextExtent. Its comment promises that a name wider than "Load Balance" widens the name column. An UnknownAction takes its name from whatever the file held, so the name can be long. Its description, the reason it cannot be used, is probably much longer than any help text. Measuring through a client DC is probably unreliable before the list is shown. I want the column width to be fixed when the actions arrive. So SetActions will start from the width of kNameColumnText, widen it to the widest GetName, and add kNameColumnGap. TextWidth becomes a member that splits the text on newlines and calls GetTextExtent with the row font, so it needs no DC at all. GetWidestRowWidth replaces GetFullRowWidth and measures SecondText, which is the help text or the description, so the best size covers the reason as well.

The NewActionDialog test changes to share one measuring helper, RowTextWidth, with the new test. Its check that the list opens wide enough becomes a check that the list is no wider than the texts need plus 40. Edit on an unknown action must raise an Exception, which the console's event loop shows. I still need to confirm where that exception is thrown: in ActionsBox's edit path or in the editor.

The new test adds an UnknownAction named HoloPrint, followed by an ordinary action. It sizes the frame to the box's best size, shows it, and pumps until the list has a width. It then checks four things. The name column is at least the name's width plus 6. The row height, plus the name column, plus the description's width, fits within the client width. Pressing ID_EDIT throws an error whose message starts with the expected text. Afterwards, the control still shows the box's list, and element 0 is the same shared pointer.